When a render is stopped with Ctrl-C or SIGTERM while it is writing its picture, a stray ".partial" file is left beside the output, and nothing cleans it up. An interrupted render should leave no leftover files. The render command's temporary-file naming should also match the other tools that write beside their output. Separately, when a contact sheet is refused as too large, the error only names the grid and picture size. It should also give the sheet's total pixel count and the limit, so the user can see how far over they are and pick a smaller size or fewer frames.

Today WriteWhole makes its temporary file through a local helper, CreateTemporaryBeside. The helper seeds a static mt19937_64 from the steady clock, mixed with random_device when one exists. It then tries up to 64 names of the form path + ".<16 hex>.partial" through CreateNewFile, and retries only on EEXIST. The bytes go to that file, which is then renamed over the path. Any failure to write, close or rename removes the temporary. That covers errors, but not a signal: SIGINT or SIGTERM arriving mid-write kills the process with the .partial file still on disk.

The file_access layer is gaining CreateUniqueFile, which builds the same prefix + ".<16 hex digits>" + suffix name with random digits and sets the name it tried. It is also gaining RemoveOnInterrupt and KeepOnInterrupt, a small registry that a SIGINT/SIGTERM handler empties before the signal does what it did before. The model writer is moving to the same pair, so keeping a private copy of the random-name loop here makes no sense. I drop CreateTemporaryBeside and call CreateUniqueFile(path, ".partial", temporary). The error text still reads "cannot create " + temporary with errno, which works because temporary holds the last name tried on failure.

Once the file exists I register it, and it has to be unregistered on every way out. On the close/write failure and the rename failure I remove the file and then unregister it; a small discard lambda keeps that pairing in one place. On success I unregister after the rename. If a signal arrives between the rename and the unregister, the handler removes the temporary name, which no longer exists, so the finished picture is untouched. Removing before unregistering closes the other window the same way. The registry covers only 64 paths of up to 4095 bytes, but a render holds one file at a time, so that limit does not bite here.

For the sheet check, the message gains ": <pixels> pixels, more than the limit of 16 million (<kMaxSheetPixels>)". The pixel count is the same double product the condition tests, so I print it with std::fixed and setprecision(0) to keep it from showing in exponent form. That needs <iomanip>. It changes cerr's format state, but the function returns 2 right after. Any test matching the old text exactly needs updating, and a test should pin the new count and limit wording. The interrupt path is probably best tested at the file_access level by registering a file and raising the signal. Here I would check that a failed or successful write leaves no ".partial" beside the output.